The test sources are formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comment uses that same single space, and short if and for bodies wrap onto their own line. Other files wrap long argument lists by hand. We want these tests laid out in one consistent style so diffs stay about behaviour, not whitespace.

This file's RequestGuards test drifts from the layout the other test files are moving to. The Case struct's comment on `write` and the comment on the `requests().size()` check each have one space before the `//`. The closing `} // namespace` does too. The RawServer callback's early `if (line != c.write || dropped)` puts its return on a separate line. None of this affects behaviour. It only makes the file look different from its neighbours, which get the same treatment: two spaces before trailing comments, short single-statement bodies joined onto the condition line, and long argument lists and string concatenations rewrapped.

I'm treating this as a pure formatting pass, so I leave the logic alone. That means the order of the `dropped` check, the expected request line, and the counts stay exactly as they are. Folding the `if` onto one line keeps its single return statement, so control flow is unchanged. No new assertions are needed. The existing test should pass exactly as before, and that is the check that the reformatting changed nothing semantic.